When there is no browser or other handler registered to open the user guide, choosing Help does nothing, and the user gets no feedback at all. The user should instead be told that the guide could not be opened and be shown where the file is, so they can open it themselves.

Right now `OpenUrl` calls either the installed handler or `QDesktopServices::openUrl` and ignores whether it worked. The test hook `OpenUrlHandler` returns void, so callers such as `OpenHelp` never find out that nothing opened the address. On Linux, Qt probably starts xdg-open detached, so it cannot tell that nothing handled the URL. I want `OpenUrl` to take an optional callback that runs on failure. When xdg-open is found, I start it myself with `QProcess` and treat a non-zero exit or an abnormal exit as failure. That means the callback may run later, from the event loop. A `FailedToStart` error also counts as failure. If xdg-open is missing, I fall back to the bool that `QDesktopServices::openUrl` returns.

The handler type changes to return bool, so every test that installs one has to return a bool. That includes the RecordedUrls helper, which gets an `opens` switch. `OpenHelp` passes a callback that shows a message box naming the path. A test should turn `opens` off, trigger the help action, and check that exactly one box is shown with the expected text and path.